When a job script is built, the result carries the script, or a refusal, but not which programs that script will run. Callers need that list, with the codec's program, its launcher and every other program the lines invoke, each appearing once. For each program they also need to know whether it runs only to decode sources, probably so they can check availability and word their messages to fit each program's role.

The build method calls Compose and, on a refusal, clears the outcome and returns only that refusal. Otherwise it returns the script with nothing about the programs involved. I'll fill outcome.programs only on the success path, which is why the refusal branch now returns early. The codec's own key goes first. Its flag comes from a member, onlyDecodes_, that starts true unless the codec is a GainTool or Tagger, since those tools have no blocks and decode nothing. Each block the codec runs clears it unless its kind is SelectedDecode or OwnDecode, so one Encode block makes it false.

A non-empty launcher follows, always marked as not only decoding. Then each tool from context_.ProgramsUsed(), skipping the codec key so it isn't listed twice. A helper program here either decodes a source or tags an output, so I mark it as a decoder when FindByKey finds it and its role isn't Tagger. An unknown key counts as not decoding.

Tests should pin down these cases: a pure decode job, a mixed encode/decode job, a gain tool, and the tagger used as a helper. They should also cover an empty launcher and the absence of duplicates. The caller that consumes outcome.programs still needs a look.